On PostgreSQL, T-SQL LIKE gives wrong answers in two cases. When a non-Unicode value has trailing blanks, a pattern whose trailing blanks must match them fails, because only the trimmed value is ever compared. An ESCAPE expression that evaluates to NULL still yields true or false, but SQL Server makes the result unknown. LIKE and NOT LIKE should behave as SQL Server does in both cases, so that filters return the same rows on either backend.

In EmitLike's PostgreSQL branch, the subject is built as lower(CAST(value AS text)), and for a non-Unicode value it is replaced by rtrim(subject, ' '). It is then matched with COLLATE "C" ~ against tsql_like_regex(lower(pattern), escape), or NULL when there is no escape. Because the trimmed value is the only thing tested, a pattern with significant trailing blanks can never match a blank-padded char value. Also, when the escape expression is NULL at run time, tsql_like_regex probably just treats it as "no escape", so the match never becomes unknown. I also lower the pattern but not the escape, which looks odd when the escape character is a letter.

I build the regex tail once. For non-Unicode values I test the untrimmed subject OR the rtrimmed one, rather than dropping the trim, so a value's trailing blanks still do not count against patterns that lack them. When an escape is given, I wrap the match in CASE WHEN (escape) IS NULL THEN NULL ELSE … END. The NOT for negation stays outside, so NOT LIKE with a NULL escape stays unknown too. I stop lowering the pattern and pass pattern.text straight through. That only stays case-insensitive if tsql_like_regex lowers or folds the pattern itself, so I still need to check it. The regex text now appears twice in the SQL for a non-Unicode value, and the escape up to three times, which is fine for constants but worth keeping in mind. Tests should cover a char value with trailing blanks against patterns with and without trailing blanks, LIKE and NOT LIKE with ESCAPE NULL giving NULL, mixed-case pattern versus value, and an uppercase escape character.